The byte-order string sorting in renumber_in_byte_order and intern_in_byte_order hands the cheap head comparison to sample_sort by bare function name. That should keep compiling and stay fast even if heads_less gains overloads or becomes a template, with ordering unchanged.

Both functions call sample_sort with two comparators: a full comparison, headed_less, which looks at the actual strings, and a cheap one, heads_less, that compares only the Headed records. The full comparator is already a lambda. heads_less is passed by name, which only works while it names exactly one non-template function. If it gains overloads or becomes a template, sample_sort cannot deduce its type and the build breaks. Even as it stands, the name probably decays to a function pointer, which the sort's inner loop may not inline.

I wrap the call in a small non-capturing lambda taking two const Headed references and returning heads_less(a, b). That gives sample_sort a concrete, inlinable type and picks the right overload at the call site. I prefer this to an explicit cast or a function-object type because it matches how the first comparator is already written. I must change both call sites the same way. Sort results should be identical, so the existing byte-order and id-assignment tests, including equal-string runs, should still pass unchanged.